In fraction mode, a sum or difference involving a power too large to compute, such as 2^10000000000000000000+1, should answer with just "Warning> n is too big." Today the warning comes back with extra text appended, as if the refusal were a numerator. A refused power should end the evaluation cleanly, as it already does outside fraction mode.

Today EvalInfixExprNoOutput with mode 0 returns exactly "Warning> n is too big." for 2^10000000000000000000+1. With mode 1, the fraction sum treats the refused power's text as a numerator and adds its own tail. The existing test only checks that the result starts with the warning, which puts up with that tail. The related line tests show the root cause: a power past the exact road's size stays written, like 2^(10001|1), until a sum or difference meets it. The sum then cuts that text at the bar of its exponent instead of taking its value, and a warning gets cut the same way. The fix is for the sum and difference to ask for the power's value, and to return the refusal as the answer when the value is refused.

I am tightening this test to require exact equality in mode 1, matching mode 0. The line tests should also cover the refusal on either side of a sum or difference, including (1|3)^huge+1|2. They should also cover the normal case: 2^10001 plus or minus a whole number or a fraction has to give the correct exact fraction.